A line in GeradorDemo::Historico, where the value list for each pedido row is built, runs longer than the project's line-length limit. The line should be rewrapped to fit so that automatic formatting and the formatting check pass. The data written to each row must stay the same.

Historico builds a value list for each pedido row, and that list is wrapped across several lines. One of those lines ends with I(Representante(1)), I(1), and it probably runs past the column limit the formatter enforces. So this is a layout fix only. The values and their order have to stay exactly as they are: the processado date or an empty ValorCampo, the representative, the literal 1, parteNF, the rounded remainder, an empty field, and the CarimboPassado stamp. All of these line up with the columns PD_DATADIG, PD_CODVEN, PD_CODCLI, PD_VLRNF, PD_VLROS, PD_NUMNF and PD_RECEBIDO.

I plan to move I(1) to the start of the next line, which is how the formatter would wrap it, rather than rebuilding the whole call or adding local variables. A smaller change keeps review simple and makes it obvious that nothing changes in behaviour. Nothing else should need touching. The test to confirm it is that the generated demo data comes out the same before and after, and that the format check is clean.